When the game is started under X11 or Wayland, SDL may fall back to console or memory-only video drivers. Its Wayland probe also prints a stray error line when no Wayland display is set. Error messages are unreliable too: they reach standard error only when no box could be shown. A player who launched from a terminal, or someone reading a log, often never sees the error text. Startup should use only the drivers for the displays actually named, with no stray output. Every error message should always reach standard error, and also appear in a box when a visible display exists.

Today `sdl_video_start` sets a couple of hints and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, leaving driver choice to SDL. With only `DISPLAY` set, SDL still probes Wayland, which prints its own error. If X11 fails, SDL moves on to drivers that show nothing. `platform_message_box` writes "caption: text" to stderr only when `display_reachable()` is false or `SDL_ShowSimpleMessageBox` fails. Whenever a box is shown, even one on an invisible driver, the terminal and log get nothing. `display_reachable` also returns true as soon as `driver_asked()` is true, so a player-chosen dummy or offscreen driver counts as reachable.

For the driver, I want to narrow SDL's list only when the player has expressed no choice. That means `driver_asked()` is false and `SDL_GetHint(SDL_HINT_VIDEODRIVER)` is null. In that case I set the hint from what is named: "x11,wayland" when both are set, otherwise whichever one is. When neither is set the expression yields "wayland". The file header says startup without a display fails at once, so that path is probably caught earlier, but it needs a look. Right after init I reset the hint with `SDL_ResetHint`, whether init succeeded or not, so a later restart chooses afresh. I would rather not keep a global override the rest of the program never asked for. A player's own driver choice is left alone entirely.

For messages, printing unconditionally is simpler than guessing whether a box was really seen. So stderr always gets the line, prefixed "cairnfall: " and without the caption. The box is then an addition, and its return value no longer matters. Because of that, `display_reachable` should answer a narrower question: could a box be seen? The `driver_asked()` shortcut goes, so an explicitly requested dummy or offscreen driver gets no pointless box. The comment changes to match. `<cstring>` no longer seems needed, since comparisons go through `SDL_strcmp`, but I should confirm nothing else in the file uses it.

Tests should cover several points. The video-driver hint is unset after `sdl_video_start` returns, on both success and failure. A hint or `driver_asked()` choice set beforehand is left untouched. `platform_message_box` writes exactly "cairnfall: <text>" to stderr whether or not a display exists. With null text the line is just "cairnfall: ". With neither `DISPLAY` nor `WAYLAND_DISPLAY` set, `display_reachable` is false even when a driver was asked for.